When a station's burst of lines ends and the last few are lost, the live map never notices. No gap exists until another line arrives. If the station then goes silent, those final lines are never requested, and the flight's track stays short indefinitely. The map should notice when a station has gone quiet and ask the broker whether that station's log continues past the last line it holds. It should not repeat that question too often.

Right now ask_for_gaps walks logs_ and skips any station_log whose highest is below next. That is the case where every line seen so far has been delivered in order. Gaps are only detected when a later line has already arrived, since log.highest is raised in take_line. So lines lost at the tail of a burst leave nothing to detect. The fix is to treat a caught-up log as worth asking about once the station has been quiet for a while. For that I need to know when a line last came. I'll add a last_line time point to station_log, set it to clock::now() when log_of creates the log and again on every take_line. Setting it before the repeat check is right, because even a duplicate shows the station is alive. I'll add a quiet duration to feed_tuning, defaulting to 30000 ms.

In the caught-up branch, I ask only if both of these hold. First, the log is the latest date for its station, because an older day's log that is complete should not cause asking. Second, both the last line and the last ask are at least quiet ago. That second condition stops a silent station from being asked every ask_again period forever. Unlike the gap path, the caught-up branch doesn't look at ask_again. After asking, it continues rather than falling through to the gap logic. While touching the constructor, I'll take feed_tuning by const reference in both declaration and definition. A test should feed a burst, let time pass past quiet, and expect one request. It should expect no repeat before another quiet interval, and no request for a superseded date.